The crab boss's street clearing on death and its NPC clearing on entrance live inside CrabBoss. Armour chunks only read objects named "chunk<i>" and fall at full gravity, even under water. Other city bosses need the same behaviour, and tests for it need shared anim-building support.

This test file defines its own LabelledFrames helper. It builds an anim with one label range per label, each range `framesEach` frames long (default 1). Every frame copies the given records, and the last frame of each range also gets an EndRecord. The whole thing is baked through MakeBakedTemplate. Tests of the shared boss helpers will probably need the same kind of anim: ClearArenaAhead, ClearNpcsAheadOfView, and ThrowAnimChunks with its object-name format and under-water gravity. So I am dropping the local copy and not duplicating it per file. I expect it to move to common test support with the same signature and default. I still need to check that every call here resolves to the shared version unchanged.

The tests should pin down several things. ClearArenaAhead and ClearNpcsAheadOfView should match the old CrabBoss behaviour. ThrowAnimChunks with a custom format should look up object positions by that format but still play the "chunk<i>" labels. The default format should behave as before. With FLAG_GROUND_CRUSH_PROOF set, chunk gravity should be scaled by the tuned 0.3 factor.